When the clipboard's SetText is given text beyond ASCII in the program's own code page, Unicode programs can paste it wrong. The text should reach them unchanged, whatever the clipboard's locale is, so that pasted addresses and queries with accented letters stay correct.

The test helper ClipboardText reads CF_TEXT and copies the bytes as they are. So the tests only see the narrow view, and they can never catch what a Unicode reader gets. SetText probably puts only CF_TEXT today, which still needs a look. In that case the system makes CF_UNICODETEXT itself, and it converts with the clipboard locale's code page rather than the program's. Text like "bücher" then arrives mangled whenever the two differ. The fix is for SetText to convert from the process code page and put CF_UNICODETEXT itself. I do not want to keep CF_TEXT and add a locale format, because that still leaves the conversion to the system.

The helper has to read CF_UNICODETEXT and return UTF-8, and its comment should say so. It must bound the length with wcsnlen over GlobalSize divided by sizeof(wchar_t). Empty text must still come back as an empty string. The test should build the input with WideCharToMultiByte on CP_ACP and check the exact UTF-8 bytes. It should also check that the first format from EnumClipboardFormats is CF_UNICODETEXT, since the formats a program puts come before the ones the system makes from them.